When a save finishes, any failure from committing the replacement file is treated the same way: the save is abandoned. But some failures happen after the new text has already replaced the old file, when making it durable fails. Abandoning then is wrong. The user should instead be told that the file holds the new text but a power cut may bring the old one back.

Right now `FileLayer::finish` runs `ReplacementFile::commit()` through `std::async`, gets back a plain `int`, and calls `abandonSave` whenever that error is non-zero. Commit has two kinds of failure. One leaves the old file untouched. The other comes after the new file is already in place, when the final durability step fails. A bare int cannot tell these apart, so `finish` rolls back or reports a save that really landed. I plan to have commit return a small `Committed` value carrying `error` and an `inPlace` flag; that change lives in the ReplacementFile code and still needs doing there. With it, `finish` abandons only when there is an error and `inPlace` is false.

When the error comes after the file is in place, I still erase the channel, then throw a `Failure` naming the path with `quoted` and the reason with `asReason`. The path has to be copied out of `ch` before the erase, because `ch` points into `m_channels`. Tests should check two things. A durability failure after the rename leaves the new content on disk and raises that message without abandoning. A failure before the rename still abandons as it does today.